The update logic (building page frames, the block and list read-back, the final check, status handling, JACK period tuning) lives inside the main window class. Anything that wants to drive or measure it, such as the benchmarks, has to construct the whole window with its widgets, and starting a pass reads the verify checkbox and flips buttons directly. I want the update engine to stand on its own, constructible and runnable without any window, with the window only starting a pass and showing its results. The behaviour of an update pass must not change.

Today every step of an update pass is a member of MainWindow. The read-back code sets phase, readBackPage and pieceIndex, resets agreedRead, sends requests through link, judges answers in judgeReadBack, checks for erased pieces in replyPieceErased, rebuilds the expected bytes in expectedPiece from imageData and imageSize, and from there moves to repairBlock, leaveBlock, the list read-back, moveListOn, writeList and listStored. The frame builders, the final check, the success-status and surplus-answer handling and the JACK period backoff all sit on the same class. Transfer() is the entry point, and it begins by resetting progressBar, disabling TransferButton, ConnectButton and VerifyCheckBox, and reading verifyPass from the checkbox.

The trouble is that the state and the widgets share one object. The benchmarks for addCheckBytes, buildDataFrame and buildBblFrame have to instantiate a MainWindow just to reach pageFrame, imageData, badBlocks and factoryDefects, which drags the whole GUI into code that only shuffles bytes. For the same reason, nothing can drive a pass without a window on hand.

I mean to move all of this state and these member functions into a new UpdateEngine class and have the window own one. I could turn the steps into free functions over a state struct, or leave them on the window and split the widget setup into a helper. But the bodies lean heavily on shared members such as phase, link, pageFrame, agreedRead, finalCheckBlock and bblPage, and on tr() and logProgress. Keeping those names on one class lets each body stay as it is, so the move is a requalification in every source file plus swapping the MainWindow.h include for UpdateEngine.h. That keeps the risk of changing the protocol logic low, and it is easy to review. Because tr() stays in use, the engine probably needs to be a QObject with its own translation context, and I need to check whether existing translations still match under the new context. How logProgress and showPosition reach the window, probably through signals, is something I still need to settle.

The entry point changes in kind. Transfer() becomes startPass(bool verify), so the engine no longer touches progressBar, the buttons or the checkbox. The window resets the progress bar, disables its controls and passes the checkbox state itself. startPass ends by calling showPosition so the window learns the starting position at once, and the placeholder notice moves into the engine as its own call so the window can ask for it at startup. I need to make sure re-enabling the controls at the end of a pass still happens, now driven from the engine's side. The rest of startPass keeps the imageIsPlaceholder guard against a real unit and the stall watch unchanged.

Beyond the sources shown, the header has to declare everything the window used to declare, including the nested ReadBackVerdict and its values, the phase enum and the members the benchmarks touch directly, which suggests they keep the same access they had. MainWindow.h has to lose all of it, the build files need the new source, and every remaining caller in the window has to go through its engine instance.

For tests, the benchmarks should build and run on a bare UpdateEngine, with no window constructed. A test should also check that startPass with verify true or false sets verifyPass to match, and that a read-back against a known pageFrame gives the same verdicts as before, covering the shifted-answer restart in restartShiftedReadBack and the erased-piece case.